The test helper that acts inside a modal window and then closes it lives only in one test file. It finds the modal by polling on a timer, which means waiting. It should become shared test support that reacts as soon as the modal window shows. A failed case must still leave nothing behind that acts in the next case.

Today whileModal sits in one test file. It starts a 5 ms QTimer under qApp named "modalPoll". Each tick checks QApplication::activeModalWidget() for a visible modal, runs `inside`, and closes that widget. cleanup() deletes leftover timers by that object name. Polling means waiting on an interval, and it could pick up whatever modal widget happens to be active rather than the next one shown. Other tests probably want the same helper too.

I'll move the helper into the shared testsupport header as whileModal, plus cancelWhileModal for cleanup. Instead of polling, a named QObject under qApp installs an application event filter. It waits for a Show event on a widget that is a window and is modal. It then removes itself, records `seen`, and queues `inside` plus close() on that widget so they run inside the modal's own event loop. The object is then deleted with deleteLater. cancelWhileModal deletes any watch still waiting, found by object name among qApp's direct children. The test file's callers switch to the testsupport versions, and its QTimer include goes away. Tests should pin down that `seen` names the expected form (for example donemf or hakf) and that a watch left by a failed case never fires in the next case.